When the player id stored in user defaults is damaged, the client keeps using it. This covers megabytes of text or bytes outside printable ASCII, which no push service hands out. Every request about the player is then refused for good, and the device never recovers. A damaged id should be dropped like an empty one already is, with a warning logged, so that the launch creates a fresh player.

Today `RadIrivozHelper::storedPlayerId` reads the string under `key` from the defaults and discards it only when it is empty. In that case it posts a warning to the global dispatch queue, because the read happens under the client's lock, which the logger also takes, and returns nullopt. Any other string comes back unchanged. A huge or non-printable id therefore goes into every player request and is probably rejected each time. Since the client believes it already has a player, it never posts a new one. The cause is simply that the check covers only one bad shape.

I'll widen the check rather than add a separate path. An id counts as sound when it is non-empty, at most 128 characters long, and made entirely of bytes from 0x20 up to but not including 0x7f. Each character is compared as unsigned char so that high bytes do not turn negative. A missing value still returns as is. The deferred log stays, and its wording becomes "an empty" or "a damaged" depending on which case hit, so the existing test's message still matches. I need to include <algorithm> for `std::all_of`. A new test should store a two-megabyte string of 'x' and assert three things: a single POST players, the new id saved in its place, and the "set aside a damaged stored player id" warning.